When a job is split into chunks across MPI ranks, each chunk's combinations must draw the same random values they would get in a single whole-job run. Otherwise results depend on how the work is split and stop being reproducible. Today evaluation_loop assumes its tables start at the job's first combination.

Today evaluation_loop takes ncomb, the tables, a key and the thread count. It probably derives each combination's random values from the key and the row's index within the tables. That is only right when the tables hold the whole job. A chunk sent to a rank holds rows numbered from some later combination, and it would replay the random stream from the start instead of continuing it. The ranks' results would then differ from a single-process run.

I plan to add a trailing parameter `first`, defaulting to 1, giving the job-wide number of the tables' first row. The loop would offset its per-row draw by it. Because the default is 1, existing callers keep their behaviour, and every caller that passes `progress` or `shared_search` positionally stays valid. The chunk message already carries a `first` field, so the rank code can pass it straight through. The loop's body still needs checking so that every use of the row index for random draws adds the offset. Indexing into SSQDATA and ORDERDATA must keep using the local row.

A test should run a whole job once, then run a chunk starting at row k with that `first`. The chunk's rows should match rows k onward of the whole run exactly.